Printing a large concordance as text is slow. Each line is converted from CP1252 to UTF-8 byte by byte and goes through a fresh string. The output should be fast enough for big documents and byte-for-byte the same as before. The raw CP1252 output option must keep working.

Right now cp1252ToUtf8 returns a new string for every call. It walks the input one char at a time, pushes ASCII bytes singly and sends high bytes through cp1252ToUnicode and appendUtf8. The concordance printer is about to build its lines in large blocks on several threads, with one buffer per thread reused from block to block. A function that hands back a new string is the wrong shape for that. I want a conversion that appends to a caller-owned std::string, so the buffer can be cleared and filled again without reallocating. cp1252ToUtf8 then just reserves its space and delegates to that function.

Inside the loop I scan for a run of bytes below 0x80 and copy the whole run with one append, then convert the single high byte that ends it. I must cover an empty input, a run that reaches the end of the string with no high byte after it, and high bytes next to each other, which leave an empty run between them. A test should check that mixed ASCII and high-byte input, with high bytes at the start and at the end, gives the same output as the old per-byte conversion.